When a loop runs its body many times from its compiled program, the loop native's step between iterations can itself run code or trigger a collection. Today the program's validity, its function's call and tracing are checked only before that step, so the next iteration can run from a program that no longer stands. Every iteration should run correctly, exactly once, with `begun` counting it.

In `run_loop_times`, after each iteration I check `trace::state.on`, `valid(program)` and `locals_of(program, locals)`, and only then call `advance(data)`, bump `begun` and go round to `run_statements` again. The check comes too early. `advance` is the native's work between iterations, and it may run code or collect. It can drop the program, end its function's call or turn tracing on, and the loop still runs the next iteration from the program. I can't just move the check after `advance` and break there. By then the native has set its word for the next iteration, so handing back would make the native advance again and skip an iteration. Checking both before and after has the same problem. So I advance first, count the iteration in `begun`, and then, where the program no longer stands, run that one iteration through the walk with `eval_loop_body_deferred(body)` and stop. If `advance` returns false I still break without counting. To do this `run_loop_times` needs the body cell, so `run_loop_body_times` passes it along. The header comment should now say that such an iteration is walked.

I still need to check how `eval_loop_body_deferred` reports a pending transfer, and that the native handles it after `run_loop_body_times` returns. A test should use a loop whose step collects, turns tracing on, or ends the enclosing call mid-run. It should check that each element's iteration runs exactly once, nothing is skipped or repeated, and `begun` matches.